The member-name fuzz target no longer builds now that member names live in the plug-in layer, not render. It also wrongly traps on a name that differs from the path's stem only in letter case, even though the parser accepts such names on purpose. The target should follow the move and check the round trip the parser actually promises.

The target currently includes render/member_name.h and uses namespace folio::render. Both go stale once the header moves to plugin/member_name.h under folio::plugin, with LineRange left in render. The target only calls FormatMemberName, LineRangeFromMemberName, MemberStem and kMaxStemUnits, so switching the include and the using-directive to plugin should be enough. I only use the returned range's fields, so the render::LineRange return type needs nothing more. The deeper problem is the parse check. When LineRangeFromMemberName succeeds, the target reformats the name from the path's stem and demands equality. The parser skips the stem by its length and never compares it, so a name whose stem differs from the path's in case, or in any units, parses fine yet fails that check. That is a false trap.

The fix keeps the strict half of the check: the numbers must be in the exact written form. I take the first stem.size() units of the name itself as the stem. A parsed name is at least that long, so substr is safe. I also update the header comment to say "a stem of the same length". The write-then-parse half stays unchanged.